When a QSL session updates QSOs (setting a field or marking LoTW confirmed), the rest of the application is never told which QSOs changed. After a commit, views and statistics can show stale data. The session should record what it wrote so the change can be announced after commit.

Right now setField and markLotwConfirmed run their UPDATE and check m_database.changes() against zero, returning a "No QSO with id" failure when nothing matched. On success they only adjust the in-session square and island tallies, and only if those are loaded. Nothing remembers which rows were written, so after commit the session has nothing to hand to the log model. I'm giving the session a QsoChange member, exposed read-only through a change() accessor in the header. The header comment ties it to LogModel::takeCommitted, which announces it after commit.

Each write adds qso.rowid with qso.adif only after the changes() check passes, so a missed row is never recorded. It also does not depend on m_talliesLoaded. I record at the write site rather than diffing after commit because that is where the rowid is known. Tests should pin down that a successful update lands in change(), that a no-match update does not, and that it is recorded whether or not tallies are loaded.